When a run is cleaned up, it removes the folders it made. It does so only when the folder is still the one it made, and it tells that by matching the device and inode numbers. That test is not enough. If the folder is removed and someone else makes a new folder at the same path, the file system can hand out the freed inode number again right away. The new folder then looks like ours, and cleanup can delete another run's empty folder. Cleanup should tell a remade folder from the original wherever the file system makes that possible.

Right now each MadeFolder records the parent's device and inode and the folder's device and inode. RemoveIfMade opens the parent by path and checks it with fstat against the recorded pair through SameFolder. It then opens the folder by name without following links and takes a non-blocking exclusive flock. If the folder is unheld, it checks the folder twice, once through the descriptor and once by fstatat through the parent, and then calls unlinkat. All of this can run from a signal handler, so every call has to be async-signal-safe.

The weak spot is what counts as the same folder. Inode numbers are recycled, and on many file systems a directory removed and one made just after can get the same number on the same device. Device plus inode therefore cannot tell "the folder I made" from "a folder made in its place". The birth time can, where the file system keeps it. A new folder made after ours has a different btime even if it reuses the inode. Plain stat does not expose btime; statx does, and it is a direct system call, so it still fits the signal-handler rule.

My plan is a small identity record holding device, inode, birth seconds and nanoseconds, and whether the birth time was actually reported. One helper fills it with statx using AT_SYMLINK_NOFOLLOW, and adds AT_EMPTY_PATH when the name is empty so a descriptor can be asked about itself. The helper asks for type, inode and birth time, and it refuses anything that is not a directory or that comes back without STATX_TYPE. statx gives the device as major and minor numbers, so I rebuild a dev_t with makedev, which needs sys/sysmacros.h. The comparison matches device and inode, then compares birth times only when both the recorded and the current identity have one. If either lacks it, the check falls back to device and inode alone. That keeps behaviour unchanged on file systems without btime, and it is the best available there.

Then Make, RemoveIfMade and the parent check all switch to the new helper, so the parent is also held to its birth time. In Make, the identity taken right after mkdir keeps its current meaning. If the folder is already gone, the identity stays zeroed and matches nothing real. Hold checks a held descriptor against a path and does not involve made folders, so I leave it on stat. Because SameFolder goes away, Hold compares st_dev and st_ino inline. It used to require S_ISDIR through SameFolder as well. That part is probably covered already, since the descriptor was opened as a directory, but it needs a look. The header comment describing the removal rules should also mention the time of making.

One edge case is that btime granularity varies. Two folders made within the same tick on a coarse file system could still match, which is no worse than today. Another is that statx needs a reasonably recent kernel and libc. On an old kernel statx fails with ENOSYS, so IdentityOf returns false. Make would then fail and cleanup would leave folders in place, so this needs checking against the platforms the project targets.

A test should make a folder through RunFolders, remove it, and make a new folder at the same path until the inode is reused, or as close as the test can get. It should then trigger removal and assert that the new folder survives. A second test should confirm that an untouched, empty, unheld folder is still removed, and that a folder swapped for a symlink stays.